The port list leaves out some links that the dialog could open. A link named COM0, or COM with a number of seven or more digits such as COM1000000 or COM2147483647, never appears, because the name check rejects zero and caps the digit count. The dialog opens "COM" followed by whatever number it reads from an entry, so every name that the pattern "COM%d" can produce for a port number from 0 up to the largest int should be listed and sorted by number. Names that it could not produce, such as COM07, COM-3, COM5x or COM2147483648, should stay out.

Today ParseIndex accepts at most 6 digits, with no sign and no leading zero, and builds the value in an int. ComNumber returns that number only when it is greater than 0, and returns 0 for anything else. So 0 means two things at once: "not a COM name" and the real port COM0. The 6-digit cap also drops large but valid numbers. The port list skips any link whose number is not positive, and the sort treats 0 as "goes last". Because of both, COM0 and numbers of a million or more can never be listed.

I want to cover the full int range. ParseIndex should allow up to 10 digits, build the value in a long long, and return -1 when the value is above INT_MAX. That makes COM2147483648 invalid while COM2147483647 stays valid. Since 0 is now a real result, ComNumber can no longer use it as a sentinel. Returning -1 would work, but every caller would have to remember that check. I'll have ComNumber return std::optional<int> instead, so "not a COM name" is a separate state from the number. The header comment needs updating to state the range and the no-sign, no-leading-zero rule.

Callers have to change with it. FixedDeviceName is given ComNumber(Name).value_or(0) in ResolveDeviceName, in DescribeRaw in the port list, and in LookUpComName. This keeps the old argument of 0 for names that are not COM names. Whether FixedDeviceName actually maps 0, and so the real name COM0, to a system device still needs a look. GetComPortNames should list a link whenever its number is present, so COM0 gets through. The sort in ListDeviceLinks has to order present numbers before nullopt and compare present numbers by value. For equal numbers, or both nullopt, it falls back to the name.

The list test should link COM0, COM1000000 and COM2147483647 and expect them to appear in numeric order with com12. It should also link COM2147483648 next to the existing rejects (com007, COM-3, COM5x, COM99999999999) and expect it to be left out, which pins both ends of the range.